Once a RustEngineAsync has been started, it cannot be shut down. The server runs until the process ends, so the port stays taken, the connection stays open and in-flight calls hang. Tests and applications that restart an engine, or that ask the system for a free port with port 0, have no way to learn which port was bound. The engine needs a way to stop serving that frees its ports and fails pending and later calls with "engine closed". It should also expose the actual bound port.

In this Python binding file the engine type offers only start() and wait_connected() plus the RPC operations. start_method copies the EngineShared and launches ws::start_server as a pending awaitable, and nothing ever undoes it. The type defines no getset slot, so Python cannot see the bound port. With port 0 the caller cannot find out where to connect. On the server side the acceptor currently runs detached until the process ends. The ws layer is gaining close_engine plus a Lifecycle on the shared state that tracks bound_port() and closed().

I'll add close_method by mirroring start_method: copy the shared state, prepare a pending result with convert_none, and launch ws::close_engine. Closing then becomes an awaitable that completes only when the listeners are closed, which is when the port is reusable. That is better than a synchronous teardown, because the acceptor and connections live on strands and must be shut down there. The method table entry and its declaration in the header go along with it. For the port, I'll add a read-only "port" getter that reads shared->life->bound_port() and returns None when it is negative, meaning start() has not yet succeeded.

Tests should check several things. port is None before start(). After start() with port 0 it is a real number. After close() completes, the same port can be bound again. A call in flight during close() fails with "engine closed", and calls made after close() fail the same way instead of with "no websocket connected".